The About box has two problems. It can open with no icon at all when neither the owner window nor the application has a window icon set. Its line with the version number wraps, so "Version 6.6" is split across two lines. It should always show the program's own icon, and it should show that line whole, on one line.

ShowAboutBox takes its icon from the owner's windowIcon. If that is null it tries QGuiApplication::windowIcon, and if that is also null the label stays empty. The program has its own icon through ApplicationIcon in core/base/AppIcon.h. So I add a last fallback to it after the other two and keep the existing order, so an owner's icon still wins. Setting the icon on the application from this function would be the wrong fix, because showing a dialog should not have that side effect.

The second label has word wrap on. The box has a fixed size, and in that case Qt gives a wrapping label as little width as it can, so "Version 6.6" breaks in two. Turning wrap off makes the label ask for its full one-line width. The text is short, so this is fine. A test should open About through the dispatcher and compare the icon pixmap with ApplicationIcon at 48×48. It should also check that the second label ends with Version::text(), is shorter than two line spacings, and is at least as wide as its text's horizontal advance.